The parser for the `--log` file, which reads each line as a JSON object and fails the test on a bad one, lives only in one test file. Other CLI tests now need to check log lines too, for example after a signal ends a write. All of these tests should share a single copy of the parser.

Today this test file defines `LogLines` locally. It reads the log with `ReadFile`, splits it on newlines and skips empty lines. It parses each line with `QJsonDocument::fromJson`, and on any line that is not an object it warns and returns an empty vector. `LineFor` then searches that vector for a port. The CLI tests around signals during a transfer now expect the `--log` line to be written before the program ends. Those tests probably need the same parsing, and copying the function would let the two copies drift apart.

The shared test header already holds `ReadFile` as an inline helper. So I am moving `LogLines` there unchanged, made inline, and adding the `QJsonDocument`, `QJsonObject` and `<vector>` includes the header now needs. Here I only delete the local definition. `LineFor` stays local because it is specific to this file. I should check that this file still includes that header, and that no other file defines its own `LogLines`, which would now clash.